The main window is built around a live serial-port object handed in by its owner, and that object also carries the port device table. The window should only take the set of port devices, not the port itself. Each transfer session would then open its own link from that table. Tests could then set up a window without building a real port.

Today CTavrelDlg takes an AppState and a cnComm, and passes the cnComm straight on to TransferControl, which hands it to TransferSession. The window itself never uses the port. What it really needs from outside is the device table, meaning which port number maps to which device path. The tests show the cost: they build a whole cnComm inside WindowState to reach its Devices(), call Assign on it, and hand it to the window. I could keep cnComm in the signature and reach its devices from inside the window. But that keeps one shared, long-lived port object coupled to every window.

So I swap the cnComm parameter for PortDevices in the window's declaration. I replace the cnComm forward declaration with one for PortDevices, and I pass ports through to TransferControl. TransferControl's constructor changes the same way. It probably then builds its own cnComm from the ports when it starts the session, and it looks up device paths through DeviceFor. The test fixture holds a PortDevices, assigns it, and passes it in. A test should check that a window built on an assigned PortDevices, with no port object alive, still comes up.